Several tests seed a file by opening it and writing bytes, each in its own ad-hoc way. Most of them check only that the file opened, never that all the bytes were written. A short write could leave a test running on broken setup. The tests should share one seeding step that fails the test when the data does not fully land.

In the DataFileWriter fixture, a static WriteText helper opens the file with ASSERT_TRUE and then calls file.write without checking the result. The DataFiles, scanner config, Rotation, Projects and PDF tests each repeat the same open-and-write pattern inline. None of these checks the count that write returns. If the disk is full or a write is short, a test like AFailedSaveLeavesTheEarlierFileIntact could compare against "earlier good data" that was never fully written. The failure would then point at the wrong cause. I am adding one inline helper to the shared test header that already holds Bytes and Data. It returns true only when open succeeds and write returns bytes.size().

Returning a bool instead of asserting inside the helper keeps it usable from non-void functions. The PDF fixture's Write returns a path and uses EXPECT_TRUE, and gtest's ASSERT_* macros only work in void functions. Each caller wraps the call in ASSERT_TRUE or EXPECT_TRUE to suit its context. Each converted test file needs to include that header. The tests' own outcomes should stay unchanged.